When the program fails to start, because device creation fails or because no performance counter is available, WinMain still returns 0 as if everything went well. Callers and scripts cannot tell a failed start from a normal run. Startup failures should return a nonzero exit code, 1.

The tests currently expect WinMain to return 0 in both failure paths. In the first, FailOnce("CreateDevice") makes InitDirectX log its error. The run is skipped but the cleanup still runs in order. In the second, FailOnce("QueryPerformanceFrequency") makes the program stop at once and leave an empty stdout.log. Returning 0 hides the failure from whatever launched the process. The probable cause is that WinMain's exit value doesn't depend on whether initialisation succeeded, so the init result needs to reach the return statement.

I want to keep the existing behaviour around the failure and change only the exit code. For CreateDevice that means the same log order, with the banner, the error line, cleanup and "Input Device Destroyed". For the missing counter it means the log stays empty. The tests should pin both paths to exactly 1. A successful run presumably still returns 0, but I need to check the other tests for that.